When a sale is recorded in a shop that uses order forms instead of coupons, the order form is not printed. Reprinting from the "Reimprimir Cupom" screen also cannot produce the order form's graphical page report, which is the report printed on the system printer. Operators should get the page report, shown in a print preview over the main window, both when the sale is recorded and when it is reprinted.

The reprint screen R_Cupom takes only a PesquisarVenda callback. That callback drives F4 and whether the F4 hint label is visible. The screen builds its ServicosReimpressao in servicos() with the terminal, the time and the operator, but it has no way to print the order form's page report. The report code has to be reached from the app wiring, through the reports reader and previewer, and the reprint module should not depend on it. So the screen must be handed that ability the same way it is handed the search.

I am replacing the lone callback with a small struct, ServicosTelaReimpressao. It holds the search and a pedidoGrafico function. This keeps the constructor and registrar from growing one parameter per dependency, and it leaves room for more later. An empty pesquisar must still hide the hint and ignore F4. R_Cupom::servicos() passes pedidoGrafico through as s.grafico. When the function is empty, the reprint path probably has to report that the form cannot be printed, and I still need to check that.

The app wiring builds a pedidoGrafico from ctx for the sale commands and another for reimpressao::registrar, with an empty search. Tests should pin down that the hint stays hidden when there is no search, and that a reprint of an order-form sale calls the supplied function.